The main window has Import, Export and Help menus, but picking an entry does nothing. Users need to bring in source and target response curves from files, name them, and choose them from their own drop-down lists. They also need to import filters into the current configuration or a new one, export the filters and the filtered response, and open the help pages. All of this must behave the same in either interface language and after a language change. Any file problem must be reported to the user rather than silently ignored.

Right now the window class declares the band editor and the window chrome sections, plus a handful of layer checkbox slots. There is nothing that answers the three menus, drives the two curve combo boxes or reads and writes curve and filter files. The menus themselves exist as members, so the work is the behaviour behind them and the declarations for it. I want it kept as one section of the class, "curves and menus", with its implementation in its own source file beside the others.

The first decision is how a triggered action is recognised. Matching on its text would break as soon as the language switches and the menus are rebuilt. So I give each menu a small enum of entries by position, and each action carries its position as data. The handler falls back to the action's index in its menu if the data is missing. The enums are public because tests, and possibly other code, trigger entries by position. The three handlers, deal_On_triggered, deal_On_triggered2 and deal_On_triggered_Help, are private slots wired up in one place.

A filter import into a new configuration cannot finish inside the handler. The sidebar first has to create the configuration and then report back through its workspace_finish signal. Until then the chosen file has to be kept somewhere. I hold it in a file-scope global declared next to mainWindowReady, and it is read when that signal arrives. A member would also work, but the sidebar side may need it too, so the extern keeps both sides simple. The signals that ask the sidebar to add a configuration probably cannot be connected yet, so for now a "new configuration" answer may reach no one. That needs noting in the code rather than hiding.

Curve imports share one path, parameterised by kind ("fre" or "tar"). It picks the file, asks for a name and stores the copy. It then appends it to the curve list, adds a row to the matching popup list and selects it. The edge cases are these: the name dialog is cancelled or left empty; the copy or the list file cannot be written; or a filter file yields no filters at all. In the first case nothing is registered. The write and no-filter cases each produce a critical box titled "Error" or "错误" through a single helper. Each combo also needs its placeholder text and look while nothing of its kind is chosen, and that has to be refreshed after a language change. After any selection, removal or clear, the source, target and filtered curves must be redrawn as the layer checkboxes say.

While I am in the header I also tidy access. on_checkBox_combined_clicked belongs with the other layer checkbox slots in the private slots. The title-bar button slots, MaxUI_Updata and the tray activation slot become private. setAutoStart stays public, in its own public slots block, because the settings side probably calls it. I still need to check that nothing outside the class calls the slots that become private.

Tests should trigger menu entries by index, answer the file and name dialogs, and then check several things. An import with a typed name adds a row, writes a list entry and selects the curve. A cancelled or empty name adds nothing. The stored preselected source and target indices are honoured on start. Tabbed and headered curve files resample to the expected levels. A filter import replaces the bands and sends the expected register run. Exports round-trip. Help entries hand the right addresses to the desktop in both languages.